The crawl and fault tests hard-code the CSV row shape with bare numbers: 25 columns, 26 spreadsheet values, and the detail URL at index 24. They also build their own results-page markup. If the item fields ever change, these tests break or drift silently. They should follow the real field list instead.

In the crawl job test, the row for an item page that can't be fetched is built as a Strings of 25 empty values, with index 24 set to the article URL. Those numbers only happen to match the item field list. The extraction code probably already names the field count and each field's position in extract/item_fields.h. The CSV test already uses kTitle, kDescription and kPrice from there. So I'll size the expected row with kItemFieldCount and put the URL at kDetailUrl rather than inventing a local constant.

Some other tests check the parsed spreadsheet records. Those see one more value, the empty one after the trailing comma. They need kItemFieldCount + 1, with a note saying why. The fault fixture's kColumns should derive from the same count.

While I'm in the fixtures, FaultRunTest::ResultsLinking duplicates CrawlTestSite's results markup. I'll fold it into a static CrawlTestSite::ResultsLinking built on the sample site's markup helpers.

The test still pins down that an unfetchable item page yields exactly its URL in the detail column, with every other field empty.